When two runs make the same contact sheet in the same folder, they can trip over each other. A row only leaves alone a hidden file that is locked right then, and it goes straight on with its own sheet. Also, while the information band is drawn, the sheet briefly exists with nobody's lock on it, so a second run can take it for a killed run's leftover and delete it. A row should wait, up to a limit, for another live run on the same sheet to finish, and fail clearly if it does not. No file that a live run is working on should ever look abandoned.

Today `makeSheet` calls `removeLeftoverTemporaries(m_sheetPath, kSheetTag)`. It deletes the sheet's hidden ".part" files that carry no lock and skips the locked ones. The row then opens its own `AtomicFile` and carries on. So a file held by a live run is spared, but nothing stops two runs from working on the same sheet at once. Whichever one finishes last silently wins.

The deeper problem is in `addInfo`. The engine gets `m_sheet.path()`, draws the band onto a copy, and renames that copy over the sheet's file. Only afterwards does `m_sheet.reopen()` put the lock back. Between the rename and the reopen, the hidden file is a fresh inode that nobody holds. The copy itself is probably also made by name without any lock. A second run scanning for leftovers in that window sees an unlocked ".part" file and removes it. If the reopen fails, the old code reports a lost file through `describeOutputFolder`, or else with the file's path and the `strerror` text.

I want every hidden file to be held from the moment it exists. So the band goes into a second `AtomicFile`, `banded`, opened on the same sheet path and tag. I pass its path to the engine through a new `resultPath` on `InfoCall`, and the engine writes there instead of renaming over the sheet. If the band fails, the engine's sheet is still whole and still locked, and the "saved without band" outcome stays true. If it succeeds, I move `banded` into `m_sheet`. The old sheet's `AtomicFile` is overwritten by that move assignment, and I need to check that this releases and cleans up its temporary. The `reopen` path and its error handling disappear. For a write failure I can ask `describeWriteFailure` about `banded.fd()` directly instead of opening a probe file. If `banded` cannot be created at all, the row reports a band failure with the `strerror` text, and the sheet without a band is kept.

With that guarantee in place, a locked file really means a live run. I replace the leftover scan with `clearTemporaries`, which waits up to `kOtherRunWait` (five minutes) and returns a `TemporaryScan` holding `removed` and `busy`. Removed names still go to `m_leftovers` so the note lists them. If anything is still busy after the wait, the row fails with `TAVOLIX_E_OUTPUT`, and the message gives the minutes waited and the sheet path. I prefer waiting to failing at once, because a sheet is quick and the band's read of the video is bounded, so the two sheets end up put in place one after the other. The minutes in the message come from `kOtherRunWait.count()`, so changing the constant keeps the text true. The header comment on `makeSheet` also needs to mention the wait.

Elsewhere, `clearTemporaries` and `TemporaryScan` need writing next to the old helper. `InfoCall` needs its new field, and the real engine's `AddInfo` has to honour `resultPath`. Callers of `removeLeftoverTemporaries` need a look.

In the tests, the fake engine's `AddInfo` should write the sheet plus " band" into `call.resultPath` when the outcome is ok, so the result moves through the new file. The leftovers test case for a locked file changes meaning. A thread holds an exclusive `flock` on ".clip.jpg.part-000000", then renames it over the sheet after a short sleep and closes it. A hook checks that, by the time the engine runs, the sheet already holds the other run's content. That proves the row waited instead of skipping or deleting the file. The existing cases for real leftovers, other sheets' files and the user's own files should still pass unchanged.